When Return is pressed in a modal screen, whatever visible window sits on top of it gets the first chance to take it as the default action, ahead of the screen's default button. That suits the tutorial tip, where Return should read on past the tip. But any other window that happens to be on top can swallow Return, or be asked for it, when the user expects the default button. Only windows that deliberately opt in should read Return first. Everything else should leave it to the default button.

Today `TModalWindow::OfferDefaultToTopChild` walks the children, skips the invisible ones, and sends a `kDefaultAction` message to the first visible child. Its result decides whether the default button still gets Return. The comment assumes the top window is a tip, but nothing checks that. Any overlay, cover or decoration on top of a modal is offered Return first, and if it takes it, the default button never fires.

I'll add a window flag next to `kDefaultButton` and `kCancelButton`, with its own free bit, meaning "on top of its modal, reads Return before the default button". The helper still looks only at the topmost visible child. If that child lacks the flag, the helper returns false at once rather than searching further down for a marked window. A tip hidden under some other window shouldn't get Return, because it isn't what the user is looking at. `VTutorialWindow` sets the flag in its constructor so the tutorial keeps working. I'll update the comments on the helper and its declaration to say the window must ask for it. I could have made this a virtual override on the tip class instead, but a flag sits alongside the existing button kinds and is easy to set from a test.

The test should pin down four cases with a default button present and no focus window. A marked tip that takes Return gets the message and the button gets no click. A marked tip that declines still gets the message, and the button clicks once. An unmarked tip is never messaged and the button clicks. A marked tip with another window added after it (probably on top) is never messaged and the button clicks. In every case `OnChar(13)` should report true.